When a board control's file goes away (a share drops, a refresh fails, or a save or day switch is answered late), the boxes keep showing the last record and the presenter can keep typing. Today that text has no safe home. Saving gives a confusing error about object variables, closing does not keep it properly, and when the file returns the text may be dropped or written to the wrong record. Typed text must stay in its box and in the rescue store, and reach the record it was typed over once the file is back. If that record was changed meanwhile, or the text no longer fits a shown record, it must be kept for a person instead.

Right now `refresh()` only carries the buffer across a reopen when a record set exists. Then it resets `recordset_`, `database_` and `openedFrom_` and opens again with nothing catching a failure. If `provider_.open` or `openAtFirst` throws, the control has no record set, and nothing records what the boxes were showing. The comment in `pollForChanges` says typing cannot be under way without a record set, but that is not true. With no record set, `setFieldText` does not return early and does not compare against a stored value, so it puts text into `buffer_`. After that, `update()` goes straight to `openRecordset()`, and `close()` calls `storeOrKeep()`. Both assume a record set that is not there. `bufferAsKept()` also builds its file, table and key from the live `database_` and `recordset_`, so text kept this way has no key for the record it was typed over.

The cause is that nothing remembers what the boxes show once the record set is gone. I want to capture that before reopening, in a `Shown` value: the folded file, the table, the bookmark (empty when no record was shown) and the shown values keyed by lower-case field name. If the open throws a `StorageError`, I keep that in `shown_`, remember the error message for later wording, put the carried buffer back, journal it, and rethrow. Typing after that goes over `shown_`. Typing back the shown value counts as no change, just as typing back a stored value does today. Emptying a box that showed no record is also no change. The first time a field is typed, its shown value becomes the old value.

I could drop the text and tell the user, or hold it in the buffer and write it to whatever record opens next. Neither is acceptable. The first loses work, and the second can write into a record the text was never meant for. So when the file reopens on the same place (`isShownPlace`), I move to the shown bookmark and use the normal `storeOrKeep()`, which compares against the old values. A record changed by another studio then ends up kept for a person rather than overwritten. If the control now points elsewhere, for example after a day switch that came late, the text goes to `keepForAPerson` with its own reason. The same check belongs in `reopenKeepingTyping`, which otherwise carries a bookmark into a different file or table.

There are several edge cases. If no record was shown and the table has exactly one row, that row is what the boxes would have shown. I store only over fields that are still empty. If the table has several rows, the text is kept for a person, because which one was meant is unknown. If it has none, the text waits as it already does. `setBookmark` answering late keeps the text over the record through the store. A record that is gone is kept for a person. Without kept edits, the failure is thrown and the text stays typed. After storing, I move back to the first record when there are several, so the board does not stay parked on a different record.

A few other places need changes. `update()` without a record set journals the buffer and throws a new `NotOpenError`, derived from `StorageError`, whose message says the text is not stored yet and will be stored once the file opens. `close()` hands typing done with no record set to `keepTypedOver`, and sets `shown_` so that typing after close also has a target. `bufferAsKept()` uses `shown_` when there is no record set.

Tests should cover the file renamed away under an open control. Typing, then saving, should throw `NotOpenError` while the box and the store file still hold the text. After the file comes back, a refresh, or `kept.retry` after a close, should write only that record. When another studio changed the field meanwhile, exactly one conflicting kept edit should remain. A board-level test should repeat this for a late save and a late Days choice.